The read-only database test no longer matches how the program works. When it cannot write beside itself, the program now keeps its records in a copy in the user's own data folder. The test still only locks the installed file. It should make that personal copy read-only too, and check that the program refuses to start with the read-only message and that neither file changes.

Today readOnlyFile takes the installed database at app.database() and strips every write bit from it. It runs the program as an ordinary user and expects refusal with kCannotOpenFile and "只读". Then it compares the installed file with the installed bytes. Because the program cannot write beside itself, it probably turns to the user's own copy under the data home instead. So locking the installed file no longer exercises the read-only path. What matters is a read-only personal copy. The harness now gives each run its own HOME and XDG_DATA_HOME, never the tester's, and exposes userDatabase(). I create that file's directory and copy installedDatabase() into it. Then I make the copy read-only.

There is one edge case: under root the program runs as nobody. The directories I just created under the home belong to root. So I chown the tree from the copy's folder up three levels, to the .local folder inside the home, to 65534:65534. I run the chown without checking its result, because as an ordinary user it fails harmlessly. Afterwards the test checks that both the user's copy and app.database() still hold the installed bytes, so a refusal must leave both files untouched.